When a computer trusts publishers, the update's folder on the share is supposed to be checked against the signed manifest before anything is copied, so that an added, deleted or renamed file fails the update. That check is not looking in the published update folder. It should list exactly the folder the update is copied from, so the guard means what it promises.

In copyPublished, the trusted branch calls chooseSignedFiles with the manifest, the name and the program folder. That function builds a mask and collects what is present by calling findFiles on QString::fromStdString(subfolder_), then holds those names against the manifest. The untrusted branch already has the path of the published update, `published`, and hands it to executableMask. subfolder_ is probably not the same full location as `published`, perhaps a relative part. If so, the listing describes some other directory, and the comparison against the manifest checks the wrong set of files. Every trusted update then either fails for no reason or passes a check that never saw the share.

The simplest fix is to give chooseSignedFiles the same `published` path copyPublished already holds and list that. I prefer this to rebuilding the path from subfolder_ inside the function, which would be a second copy of logic that could drift. The declaration in the header needs the extra parameter, and its comment still fits. A test should publish a trusted update and place an extra file on the share that the manifest does not name. It should check that the update fails and names that file. It should also check that a share matching the manifest applies cleanly, including when the process's working directory differs from the share.